Reading slice data, meaning the macroblock parse, runs inline on the walking thread. This makes the slice-data checks and the macroblock walk slow on large streams. Slices' data should be read in parallel on worker threads. The checks must still see each slice in stream order, and findings must be reported in the same order as before.

Today TSliceDataChecks::Check is handed a TSliceDataInput, the unit's offset and frame, and a NewPicture flag. It then fills in nal_unit_type, SPS, PPS and the header from Context.Model->Slice() itself and calls ReadSliceData into its own TSliceData member FData. That ties the parse to the model's current slice, so the parse has to happen synchronously, and WalkMacroblocks does the same with one shared TSliceData. To move reading onto workers, each slice needs a self-contained job. The job carries its own copy of the slice context, the RBSP or partition group, Offset, Frame, NewPicture and the result. Check then only consumes a finished job, reading Job.Slice() and Job.Data() and using data.Failed where it used the ReadSliceData return. FData goes away, and the header includes the workers' header instead of slice_data.h.

The callers change with it. TStreamWalk gets a worker count. It also has to hold findings reported after a slice is submitted and release them at the job's mark before running its checks, so the order of reports is unchanged. It needs a CatchUp before Finish as well. Partition groups need the same path. Tests should check that reports with several workers match single-threaded output exactly, covering a failed slice, redundant slices and partitioned slices closed at the end.